In the filter dialog, clicking the Invert check box does not bring the result preview pane up to date with the new setting. The pane should be recomputed at once, so the preview always matches what the filter will produce and what gets saved on OK.

I need the check box item (control 10, labelled "Invert") to do more than flip its own state. The filter setting it drives probably changes today, but the result pane keeps showing whatever it last rendered. The preview is then stale until something else forces a redraw, and a user judging the effect from it is misled. The fix belongs in the item-hit handling for that control. After toggling, it should rerun the same preview computation that fills the result pane and then invalidate the pane. I would rather not defer the recompute to OK or to a later idle pass, because the whole point is that the pane reflects the setting as soon as it changes. I still need to check that repeated clicks toggle cleanly and that cancel leaves saved parameters alone.

The test opens a 600×400 coordinate document and clicks control 10 once, then confirms with OK. It expects kPSNoErr and checks that the control text is still "Invert". It then compares the result pane against the untouched image around the centre, using ViewCorner(300, …) and ViewCorner(200, …). After one click the invert is probably off, so the pane should show the image unchanged. The test also checks that SavedInvert() is false, so the persisted parameter agrees with the preview.